Two test fixtures turn on the same disk steps in their settings, written out field by field in each. Those steps are FAT32 format labelled "SHIPPED", the "rwtest.bin" write/read test, the speed test and the preload. The copies can drift apart. They should be set up in one place, with only the cycle count and speed options differing.

In this fixture's UpdateSettings lambda, after the firmware-reload and USB4 mode settings, I set twelve disk fields by hand. Those are format_enable, the FAT32 drive type, partition_drive_type 0, the "SHIPPED" label, wr_test with "rwtest.bin" and a count of 1, Speed_test_enable, read and write speed "0", and the preload path. Another fixture repeats the same block with a count of 2, a caller-chosen speed flag, and caller-chosen thresholds. I plan to put one helper in the shared test base. It takes preload, cycles, speed, and readSpeed/writeSpeed, with both speeds defaulting to "0", so that each call site keeps only what differs. Here that is cycles 1 and speed true.

Once the helper sets the format type, this file no longer needs disk/Fat32Format.h. The include goes to the base header instead. The settings have to match what was written by hand before, field for field, so the existing tests keep passing unchanged and pin down that nothing moved. The preload path is passed here as a string, and the helper calls preload.c_str() as this fixture did before.